The "Ouvrir un Fichier LOGO" dialog only lists BMP files, so users who keep their logo as a PNG, JPEG or SVG have to convert it first. The dialog should offer every image format the application can read, with Windows bitmaps still available as their own choice. Transparent areas of a logo must come out white on the preview, on the printed envelope and in the BMP companion saved beside the address file. That file has to stay a real Windows bitmap so existing readers still open it.

Today Form1::OuvrirLogo passes a fixed "*.BMP" filter. FichierAdresses::LitLogo reads the bytes within kTailleLogoMax and hands them straight to QImage::fromData, which already detects the format from the content. So a PNG or SVG probably loads today if it gets past the filter, but its alpha channel survives. Envelopes are white and a bitmap has no transparency, so see-through pixels risk turning black or odd in print and in the saved companion. I build the filter from QImageReader::supportedImageFormats() instead of hard-coding a list. That way SVG shows up whenever the plugin is present. I uppercase the patterns to match the existing "*.BMP" style, remove duplicates, and keep a separate "Bitmaps Windows" entry.

In LitLogo I leave images without alpha untouched. Anything with alpha I paint onto an RGB32 image filled with white. I copy the dots-per-meter so the physical size stays the same. I flatten at load time rather than at save time, so the preview, the paper and the companion all use the same pixels. The format keeps coming from the bytes, not the file name, so a logo renamed by hand still opens.

The test is data-driven over PNG, JPEG and SVG. Each case uses a 40×20 image whose left half is red and whose right half is transparent, or white for JPEG. It checks that the filter contains the format's pattern, that the size is preserved and there is no alpha, and that the right half reads white. It allows a tolerance on the red because of JPEG. Finally it saves with EcritFichier and checks that Lettre.BMP starts with "BM".